The level solver's time budget is not respected on very large levels. A single play of a level runs until the flow ends, the limit is met or the goal is reached, and it ignores the deadline, so one long play can overrun the allotted search time by a wide margin. The search should stop close to its budget even when a single play is long.

Today PacedPlay::play loads a fresh Simulation and loops step by step until the flow is over, the limit is met, the goal is reached (when ending at the goal) or the outcome is marked outOfReach. LevelSolver::search apparently checks its own deadline only between trials, both for the initial empty placement and inside tryPlacement. On a huge level a single play can therefore run far past the budget. Checking the clock inside the solver cannot help because the solver never regains control mid-play. So I'll pass an optional steady_clock deadline into play, defaulting to nullopt so other callers keep their behaviour, and check it at the end of each loop iteration after the step. That means the step that crosses the deadline still finishes and its results are kept, and the loop then exits with the partial outcome.

That partial outcome is probably not solved, so isBetter should treat it as an ordinary incomplete trial. Whether it can still be recorded as best needs a look. The header comment should say the stop happens at the first step that ends after the deadline. A test should pin two things. A deadline already in the past makes play return after exactly one step. Passing no deadline gives the same outcome as before.